When Jet SQL is translated for a PostgreSQL server, comparisons and other binary operators between mixed types still follow the embedded database's coercion. One case is text against a number. Another is text against a date. A third is a number against a date. These produce SQL the server either rejects or reads differently. The server translation needs its own conversions. A mismatch should still raise the data-type-mismatch error. A text value that does not convert should fail as the embedded database's runtime checks do. A number compared with a date should count days from 30 December 1899, as Jet stores dates.

Parser::Meet asks BinaryOutcome for the coercion between the two operands' access types and then rewrites the operands for the embedded database. That rewriting assumes SQLite's dynamic typing and its stored text form for dates. The parser now has a server_ mode in which date literals become TIMESTAMP '...' and blobs become decode(...). Meet, however, still takes the SQLite path, so a text operand is left untyped against a float8 or timestamp. The number-to-date case never becomes a real timestamp.

When server_ is set, I'll handle the server case first in Meet and return early, keeping the existing branch unchanged for SQLite. Coercion::Mismatch throws DbError with kDataTypeMismatch, as before. For TextToNumber and TextToDate, whichever side is textual gets wrapped in CAST(... AS float8) or CAST(... AS timestamp). The server's failing cast gives the same error behaviour, so I mark the result mayRaise. The result also has to drop its column, literal and concatArgs state. That keeps Concat from appending into a cast as if it were a concatenation call, and keeps Key from treating it as a bare column. For NumberToDate I add CAST(x AS float8) days to TIMESTAMP '1899-12-30 00:00:00' as an interval, so fractional days keep the time of day. Each rewrite increments depth. Make checks that against kMaxDepth, and these in-place edits probably deserve the same check; that needs a look.

Tests should cover these cases on the server path. A text column compared with a number should emit a float8 cast. A text column compared with a date literal should emit a timestamp cast. A number against a date should produce the 1899-12-30 expression. A mismatched pair should raise the data-type-mismatch message. The SQLite output should stay unchanged.